Building the main window resets the daemon watch's status timer: it switches the timer off and sets a 5000 ms period. That can stop status polling that is already running. The daemon watch should own the timer, and opening or rebuilding a window should leave its state alone.

In _CreateControls1 the window takes the timer from AppBase::instance()->Daemon().watch().timer() and names it "TimerControllo". It then forces ModeOff and a 5000 period. But the timer belongs to the daemon watch, which runs the status loop whatever windows do. So when a window is built, it turns off a loop the watch may already have running, and it overwrites whatever period the watch chose. I could guard the reset, say by only switching the timer off if it isn't running. That still leaves the window making decisions about someone else's timer. It is cleaner for the window to only name and show the timer, never set it, and to leave arming it to the watch (off until the first opening arms it).

With the window no longer configuring the timer, the watch's setup probably needs to happen before any window exists. The test fixtures now call placeDaemon after setting the working directories. Daemon().GetPID() may now update asynchronously, so that check becomes QTRY_VERIFY. A test should show that building or rebuilding the window leaves the timer's mode and period unchanged.